Undoing or redoing an edit currently refills both the line list and the main grid from scratch, with the same fill pauses a load goes through. On a large document that makes every undo or redo slow and visibly janky, even when only one line changed. Undo and redo should show the restored lines at once: the list and grid update in place, without any fill pause. The current line should stay selected, the grid cursor should stay on the right row, and the cells should show the restored text.

Today, when the test commits an edit, selects list row 0 and then undoes, the pump's call count rises by three. Those are the pauses of a full refill of the list and the grid. The undo path only sets CurrentLine and DocumentChanged, so the views have nothing to go on but the whole Document and rebuild everything. Redo behaves the same way.

My plan is to record where the Document changed, as a LinesDiff, on every commit, undo and redo. UndoHistory can report what its last step swapped, and MainState keeps it as LastChange, cleared on adoption. With that, LinesModel can emit dataChanged for just those rows when the row count holds, and refill otherwise. The grid's cells can follow the Document directly, with a reshape when the row or column count moves. I prefer this to making the fill itself cheaper, because the fill exists for unchecked input. Every change that goes through undo was already checked when it was made. Edge cases fall back to a refill: a fill that stopped early, blanked cells, or an empty Document; a change at line 0 that can alter the column count reshapes the grid instead. The title line sets the column count, so that case needs the column count worked out again rather than assumed.

The test should pin that the pump count stays exactly the same after undo and after redo. It should check that the list row count and selection match, and that the grid holds every line with the cursor on row k.row + 1. It should also compare each line's first grid cell, in column 1, with the first item of the line as it was before the edit, so the rows are proven to show the restored text and not stale cells.